Writing lyrics back out does not always round-trip. A line whose text starts with a space loses that space when the file is read again. An infinite or absurdly large time produces a garbage or undefined stamp instead of a time. Saved lyrics should read back exactly.

Right now lrc_stamp casts t * 100 + 0.5 straight to long. For INFINITY or huge values that conversion is undefined, so the stamp can't be trusted. lrc_text also glues the stamp directly to the text. The reader drops one space after the stamp, so " lead space" comes back without its leading space. I'll clamp seconds to 1e9 in double before converting to long long, and widen the format and buffer to match. That keeps a stamp that always parses as a time, which is better than refusing or printing "inf". For the space, lrc_text adds one extra space when the text begins with one, and the header comment should say so. The chord TOML writers also print floats with %.3f into small buffers, so I'll enlarge those too.

The test should pin lrc_stamp(INFINITY) to "[16666666:40.00]", which is the clamped 1e9 seconds. It should also include a leading-space line in the round-trip vector.